Very small models, around a thousandth of a unit across or less, do not frame properly in the interactive viewer or the renderer. A cube 0.0003 units high shows at about a tenth of its share of the view, off centre, because the camera's fixed-point angles cannot narrow that far. Tiny models should fill and centre the view the way larger ones do, on both the depth and bucket paths.

The viewer's draw_model_frame currently asks bucket_shrink for a power of two only on the bucket path and calls shrink_model with it. The result is cached in st->shrink, and st->shown is remeasured when shrink is positive. That handles large models, whose far side lies beyond the bucket depth table, but it never helps small ones. Their problem is in the camera itself: a view narrowed far enough to frame a radius-0.0003 sphere loses its shape in fixed-point angles. Changing frame_camera's arithmetic would touch every caller. It is simpler to treat the size as a scale problem as well and draw a copy grown by a power of two, which gives the same picture.

So I generalise this into view_shift(bounds, orbit, bucket). It returns a negative power for radii under 1/64 on either path, and a positive one only on the bucket path. resize_model then handles both directions, growing about the middle of the vertices' box. In the viewer the member becomes shift, and I remeasure whenever shift is nonzero rather than only when it is positive. The renderer needs the same switch, plus a line reporting the growth. The framing tests should cover cubes of 0.001, 0.0003 and 0.0001 units, and should check that both paths give the same picture.